The crash report sender has three problems. First, a report captured while a send round is running is not sent in that round. It stays in the outbox until something else starts a new round. Second, the sender reads only one date form in a 429 reply's Retry-After header. The older HTTP date forms fall back to the default one-minute wait. Third, the wait bounds and backoffs are fixed at minutes to hours, so tests of retry behaviour cannot run quickly. The sender thread should also be able to record its own crash properly. Fresh reports should go out promptly, and a server's requested wait should be honoured in every standard form.

Today `sendPending` returns at once when `busy_` is set, so a call made during a round is dropped. The round works through a `queue_` snapshot taken from `outbox_.pendingEnvelopes()` at its start, and nothing looks at the outbox again before `finishRound`. A launch report captured while the first request is still in flight therefore waits for an unrelated later trigger. I will record such a call in a flag instead of dropping it. When `sendNext` empties the queue, it checks the flag, clears it, re-reads the pending list and carries on. The round then reports every file it sent, including the late one. Starting a second round afterwards would also work. It would split the counts across two `roundFinished` signals, though, and leave a window where a new round races the end of the old one. A report that arrives while a retry timer is active is still left alone: the retry round picks it up anyway.

`retryAfter` tries `toLongLong`, then `Qt::RFC2822Date`. That covers "Sun, 06 Nov 1994 08:49:37 GMT" and numeric zones. It misses the two obsolete forms HTTP still allows: the RFC 850 form with a full weekday and a two-digit year, and the asctime form with no zone. I will parse all three with the C locale so month and day names are English. For the RFC 850 form I drop everything up to ", ". If the weekday were kept, Qt would check it against the 19xx date it derives from a two-digit year and reject the string. I then move the year forward a century when that keeps it no more than 50 years ahead of now. The asctime form pads single-digit days with a space, so I simplify the text first. Since it carries no zone, I pin the result to UTC. RFC 2822 stays as the last fallback.

Numbers need care. `seconds(number)` holds 99999999999999999 happily, but once the waits are in milliseconds a conversion would overflow. So I cap the parsed seconds at `std::numeric_limits<int>::max()` before converting, and the clamp then brings the value down to the longest wait. A date in the past, or a value of zero, yields a negative or zero wait, which the shortest-wait bound raises. An unreadable or missing header falls back to the first backoff.

To make retries testable, I will replace the file-level constants with a `Waits` value. It is passed through the `ReportSender` constructor into the worker and holds the first backoff, the longest backoff, and the shortest and longest waits. Everything moves to milliseconds: `backoff_`, `planRetry`, the shared `plannedRetryMs_`, and `plannedRetry()`. The timer can then take the duration directly. The log and note texts must say "ms". The defaults in the header should probably keep today's values of 1 s, 24 h, 60 s and an hour. Callers of `plannedRetry()` still need a look now that its unit changes.

The crash handler is moving from one static alternate stack to a per-thread one. The sender runs on its own `QThread`, so I connect `started` directly to `useAlternateSignalStack`. That way a stack overflow on that thread can still reach the handler.

A table-driven test should point a sender at a local server that answers 429. It should cover plain seconds, each date form two minutes ahead, a past date, 0, 1, 86400, 86401, an enormous number, "soon" and a missing header. For each, it checks the planned retry against its bounds, allowing a couple of seconds of slack for dates. A reporter-level test should capture a report from inside the server's request hook while the first of three earlier reports is unanswered. It then expects one round of four sent and none remaining, with the late report sent last.